The game's lists do not answer the player the same way. Some rerun their handler when an already selected entry is clicked again and others do not. Some hook selection themselves, and a list taking the focus can pick its first row. Every list should follow one set of click, keyboard, focus and refill rules.

Today the header promises only this: the click handler runs whenever the selected row changes, and clickRow also runs it when the requested row is already selected. The implementation behind it just connects currentRowChanged. Screens work around that on their own. frmEmail watches itemSelectionChanged, frmOffice reruns lstFiles_Click by hand, and frmBoxmag counts row changes around a mouse press. The list factory installs a NoRowOnFocus filter so that focus-in selects nothing. I want one watcher per list that owns all of these rules. It runs the handler once per chosen row, whichever of currentChanged and selectionChanged arrives last. A left press on a selected entry counts as a click. Focus-in with no current row is swallowed. A list that is reset, or emptied, starts again at its top.

Lists that have no handler need the same focus and refill rules. For them I expose a handler-less entry point and have the factory and lstEmails2 call it. I parent the watcher to the viewport so it is destroyed before the rows are cleared. Tests should pin down five things. A repeated click runs the handler once more. Arrow keys run it once per move. Tab into an empty-current list leaves currentRow at -1. clickRow runs the handler exactly once. Refilling a list returns it to the top.